When I quit or close an editor window while a save is still on its way to the server, or after I choose "Save" in the "Unsaved Changes" alert, the window just sits there until the save finishes. If the server does not answer, that wait lasts as long as the connection's timeouts allow, and nothing tells me why or lets me back out. I want the app to say that the save is still running once it takes longer than a moment. Cancelling should keep the window, with the save still going and the page keeping its text. A quick save should show nothing.

Today `decide_unsaved_changes` parks the decision in `decisions_after_saves_` when `save_running_` is set or `waiting_saves_` is non-empty. When the saves drain, the callback in `save_file_session` calls `self->decide_unsaved_changes` again for each parked decision, or `decided(true)` if the connector is gone. The "Save" branch of the unsaved-changes alert calls `save_current_file` and decides from `written` only when that returns. Both paths wait silently. A held upload therefore freezes the quit with no feedback and no way out.

I want a small shared object per waiting decision that records whether it has been settled and holds a weak reference to the alert. Whichever comes first settles it: the save ending or the user pressing Cancel. The first to call `settle()` gets true and dismisses the alert if it is presented; later callers get false. A flag plus a weak pointer is enough here. Tracking alert state on the connector itself would get muddled when more than one decision is waiting at once.

The pending vector cannot keep holding the bare `decide`, because the drain has to check the notice first. So the vector's type becomes `std::function<void(bool connector_alive)>`. The drain calls `resume(static_cast<bool>(self))`, and the destructor's queued calls become `resume(false)`. Each wrapper settles its notice first and returns if the user already cancelled. If the connector is gone it lets the window close; otherwise it re-enters `decide_unsaved_changes`, so whatever the save left unsaved is still asked about. The header comment on `decisions_after_saves_` needs rewording to match, and the doc comment on `decide_unsaved_changes` should describe the notice and what Cancel does.

The notice appears through `dispatch::after` on the main queue after `kSaveNoticeDelay`, so an ordinary quick save settles before it can flash. The existing test for a quit right after a save, which expects no alerts, should keep passing. `present_save_notice` looks up the editor screen's view controller. If there is none, it shows nothing and the decision keeps waiting. The message names the file by the last path component of the record's `file_path`, falling back to "The file". Cancel runs `decide(false)` only if it wins the settle. The alert is handed to `VORNPresenterUtility::present_on_main`, and I check `settled` again inside its callback, because a save can end between scheduling and presentation.

Edge cases I'm accounting for. If Cancel is pressed and the save later succeeds, nothing decides a second time. If the "Save" choice fails after Cancel, `report_error` still runs but `decide` does not. If the connector is destroyed during the delay, `self` is null and no alert is shown. If the connector goes while the alert is up, the wrapper receives false and, when the notice is still unsettled, settles it, dismisses the alert and lets the window close.

Tests should route uploads through a relay that can hold them. One test quits while a save is held, expects exactly "Save in Progress", and answers Cancel. It then releases the upload, confirms the server got the edit and the app still runs, and checks that a second Quit ends the app with no further alert. A second test chooses Save at the "Unsaved Changes" prompt while the upload is held, sees the notice, and checks that the app quits once the write lands.